In the modified Arrott iteration, an isotherm is assigned to the spontaneous-magnetisation side or the inverse-susceptibility side only by the sign of its line's intercept, whatever its temperature. With a trial beta and gamma that are off, an isotherm on the wrong side of T_C can land in the wrong power-law fit. That skews both fits and the exponents they give. The sides should be split by temperature, relative to the current estimate of T_C.

Today `arrottIntercepts` takes each isotherm whose line is usable and has positive slope. It counts the isotherm as M_S if the intercept exceeds `SignificantCrossing` times its error. It counts it as 1/chi0 if the negative intercept does. Nothing checks the isotherm's temperature, although `fitPowerLaw` then treats the values as lying below or above Curie. I will add a `curie` parameter. M_S then requires temperature < curie, and 1/chi0 requires temperature > curie. Both comparisons are strict, so an isotherm exactly at curie goes to neither side. The header comment must describe the new rule and the parameter.

The T_C to split at comes from the iteration in `iterateModifiedArrott`. It starts from `start.curieTemperature`. After each step it becomes the mean of the two fits' curieTemperature values, which keeps the split in step with the fits. Every caller of `arrottIntercepts` needs the new argument; those outside this function still need a look. A test should pin down that an isotherm above curie with a positive intercept is not counted as M_S, and the mirror case. It should also check that the split follows the updated mean.